The section divider comments in the backup store source, and in the graph file, journal and graph file store sources, are not consistent. Some are a single line of the form "// ---- title" padded with trailing dashes. Others have the title on one line and a separate line of dashes under it, which looks like a formatter wrapped an over-long rule. The dividers should all be plain one-line headings with no dash padding. That makes them read the same everywhere and stops a line-length reflow from breaking them again. Behaviour must not change.

In this file each section is introduced by a comment such as "// ---- single objects", "// ---- what the model reports", "// ---- the periodic backup", "// ---- the journal's life", "// ---- replay" and "// ---- start-up". Most of them are followed by an orphan comment line made only of dashes. The header comment for locating records by address still carries its dash run on the same line, after a long parenthetical. Neither form is intentional. The padding was meant to fill out to a column, and where the title pushed it over the line limit the dashes ended up on a line of their own.

I'll drop the trailing padding and the dash-only lines, and keep each title as a single "// ---- title" line. The other option is to re-pad every rule to an exact width. That would make the comments fragile again: any retitled section or change in column limit would bring back the wrap. The parenthetical note about stale index fields is real content, so I keep it and only strip the dashes after it. The blank lines between a heading and the next definition stay as they are.

The same cleanup applies to the graph file, backup journal and graph file store sources, which have both the padded single-line form and the wrapped two-line form. Other sources in the project probably need a quick search for dash-only comment lines too. Only comments change here, so the only check needed is that everything still compiles and the existing tests pass unchanged. There is no behaviour for a new test to pin down.